When the game runs scaled with letterbox bars, for example in a 1920x1080 window, the software renderer can leave a one-pixel line at the far edge of the picture. There the play panel stops a pixel short of the bar, and whatever lies underneath shows through. The picture should meet the bar cleanly at any scale, both in our own soft compositor and in SDL's software renderer.

PlacedQuad mirrors how SDL's software renderer places an unturned copy. It casts dst.x and dst.y to int, and separately casts dst.w and dst.h to int. Cut apart like this, start and size can each lose a fraction, so a copy whose float extent reaches the clip's far edge can end one pixel short of it. At a scale like 1.40625 the panel's edge falls between pixels, and that lost pixel becomes a visible line beside the bar. I want a shared helper, PlacedSize(start, size, clipEnd). It keeps the truncated size unless the float end reaches clipEnd and the integer end falls short; in that case it stretches the size to clipEnd minus the truncated start. Snapping every copy's end to round would change every sprite's placement. This only touches copies that genuinely reach the clip, so all other pixels stay as SDL draws them. PlacedQuad then needs the clip passed in, and drawTexture hands it v.clip.

The SDL back end needs the same fix when it uses SDL's software renderer, which does its own cutting. There I only widen the float dst with std::max to the helper's size, so the renderer's truncation lands on the edge. Copies that stop short of the clip keep their truncated size, and rotated copies go through TransformedQuad or SDL's rotated path unchanged. The test should be a screenshot of the picross screen at 1920x1080, which makes PlayScreen take harness options. It should show no stray line between the panel and the bar.